The shared output buffer is kept today as two loose globals: a string, global_buf, and a separate integer length, gl_buf_len. Any code, tests included, can write to either one, so the two can drift apart. Some code also slices the string by the length and compares the length against the overflow mark by hand. The buffer should keep its own length and its own overflow state. Callers and tests should ask it for them and should no longer assign them directly.

At the moment global_buf is a plain string and gl_buf_len is a separate int. Both are written freely. One portrait test fills the buffer by calling global_buf.assign and then sets gl_buf_len by hand from global_buf.size(). portrait_overflown checks gl_buf_len >= GLOBAL_BUF_OVERFLOW itself, and create_pdf_page_binding counts newlines over a string_view cut to gl_buf_len. Each of these spots copies the buffer's own rules. If the string and the length ever disagree, the overflow check and the page count both go wrong without any warning.

I mean to turn global_buf into an object that tracks its own length. gl_buf_len becomes a read-only accessor, so every test reads gl_buf_len() instead of the variable. Overflow becomes global_buf.overflowed(). Code that needs the raw text calls global_buf.str(), and count_chars can probably take the buffer directly, though I still need to check that it is given a matching overload. I could have kept the int and tried to keep the two in step, but that leaves the same drift open. Putting both behind the buffer removes it. The portrait test that fills the buffer now uses glb_reset and glb_append, so it goes through the same bounded path as real code. decyph_words__output_words_stream, when called with parts, now takes global_buf explicitly. I need to find and update every other caller of that overload and every other reader of the old globals.

The tests keep their current meaning. A flush, or an overflow abort, leaves gl_buf_len() at 0. Appends are bounded: the buffer fills to 95'999'999 bytes and no further. A multibyte sign that would end past the last byte is refused, and a plain string is cut to the room left. The tail read through str() must still match.